When the controller list is edited while a site is polling, the running session is replaced, and it probably starts over from scratch. Controllers that are still in the list on the same line and address then lose their place in the event-list handshake. Events they already reported can be journaled a second time, and events that arrive during the switch can be missed. Events on show also drop off. A changed list should instead close one polling run and open the next, with kept controllers going on exactly where they were. Separately, the service should journal everything its workers read until they end.

When the list changes, I believe the site session is rebuilt and every controller's readers start from scratch. I need to check exactly what the current path for a changed list does. The readers keep a handshake state: where they are in counting, reading and acknowledging. A reader that begins again partway through that handshake can re-read records that were already acknowledged, or skip some. The `shown` map that keeps events on screen is keyed by `shownKey(id, current)`. A controller's id is its index in the list, so after an edit the same controller can get a different id, and nothing carries the key across.

I will add `applyList`. If there is no site, or the entries are unchanged, it just calls `startSite`. Otherwise it stops polling, which journals the end of the run, and then stops the session. It flushes the session's posted meta-calls with `sendPostedEvents`, so that anything the workers queued before they ended is journaled under the old ids. After that it takes the readers' memories, which the session exposes only once stopped. I also turn the `shown` entries into keys of line name, slave address and current flag; keys with a negative id, the single controller, are skipped. Then it builds the new `SiteSession`, applies the retry interval, resumes the memories, reconnects, maps the carried keys back to the new ids and starts. I could try to patch the existing session in place, but its workers are made per line when it is constructed. Rebuilding and handing state over by line name and address is simpler, and it stays correct when ids shift.

Controllers that have been removed lose their carried entries. New ones, or ones that move to another line or address, start fresh. The order matters: the flush has to come before `endSite` and the memories, or late events would be lost or go to the wrong controller. I also change the drop-while-ending rule in `takeEvent` and `lost`. They now drop only when `ending` holds and the policy is `EndPolling`, so the service keeps journaling until its workers end. I need to check that the console path still behaves as it does today.

Tests should cover several cases. A kept controller whose reader is mid-handshake resumes without duplicate or missing records. An event on show stays shown after a reorder, under the new id. A removed controller's entry goes away. An unchanged list only restarts. Under the service policy, events that arrive while ending are journaled.